The top-bar buttons are sized from their current caption. When the EnCode/DeCode button switches to "Stop" during a run, the width no longer fits its longer caption. The button should keep room for "EnCode/DeCode" whatever it currently reads, so the top-bar layout stays stable and the caption never gets clipped.

In LayOut I walk bbOpen_, bbOptions_ and bbClose_. Each button's width is textWidth96 of its current text in formFont_, plus 16 and 26 for margins and the icon. The comment already claims room for the longer of EnCode/DeCode's two captions. In fact the width follows whatever the window text is at that moment. If LayOut runs while bbOpen_ reads "Stop", for example on a resize or DPI change mid-run, the button shrinks. The buttons after it shift left, and switching back to "EnCode/DeCode" no longer fits. The std::max with 0 does nothing useful either.

For bbOpen_ I will measure the fixed string "EnCode/DeCode" with TextWidth and bring it back to 96-DPI units with Unscale(…, dpi_), because Move takes 96-DPI sizes and scales them. The other buttons keep using textWidth96. The string has to stay the same as the real caption, and I should probably check that the caption is set from the same text elsewhere. A test should lay out once while the caption reads "Stop" and once while it reads "EnCode/DeCode", then check that bbOpen_ and the later buttons get the same positions and widths both times.